A simulated benchmark recorder keeps every sector it is sent, so a run that burns many large discs needs more disk space than the test machine has. A benchmark disc should keep only a checksum of what it received. A test can then confirm that the burned data matches the source image without the sectors being stored.

Today a Medium hands each stored sector in writeStored to a SectorFile, which it opens lazily next to the disc file. For a benchmark-class recorder that is wasted space. What matters there is whether the bytes arrived intact and in order, not keeping them. I want an opt-in mode on Medium. In that mode writeStored still does its track-bounds check, then folds the bytes into a running FNV-1a hash and returns without ever opening the sector file. save writes the hash as 16 lowercase hex digits to "<disc>.sum" using the same atomic replace it already uses for the disc file, and the disc file is still written. The order of bytes is part of the hash, so a resend or a reordering would show up. That is acceptable, because the checksum is defined as the order written.

The test registers a recorder whose last field is true, which probably marks it as the benchmark kind. It writes the source image and waits for the end result, which should be 1. It computes the FNV-1a of the source bytes itself and compares that to the .sum file. It also checks that no ".sectors" file exists. The recorder wiring that calls keepChecksumOnly still needs a look.